Several MPRO tests still compare return codes against bare numbers such as -112, -101, -129, 134, -131, -127 and -128. Other assertions already use the named CX_MPRO_* codes. These numbers hide which failure each test expects, and they would silently go stale if a code's value changed. The tests should state their expectations by name.

In the key test that signs a CrPro block with openssl, GetUIDByPublicKeyTransfer is expected to return -112 for the signed transfer and -101 for an empty string and for "!!!". Nearby tests in other files do the same thing with -129 from TokensInfo, 134 from GetReport for an unknown recipient, -131 in ErrorText, and -127/-128 in the death tests. The GetReport test also compares against CX_MPRO_BAD_ARGUMENT and CX_MPRO_NO_REMOTE_GEN_PATH, so the named codes are already reachable from it. The literals are just leftovers.

I'll replace each literal with its constant. -112 becomes CX_MPRO_TRANSFER_EXTRACT, -101 becomes CX_MPRO_BAD_ARGUMENT, and the others get their matching names, such as CX_MPRO_NO_TOKEN_SLOTS, CX_MPRO_LIB_RECIPIENT_NOT_FOUND, CX_MPRO_WRONG_TOKEN_SERIAL, CX_MPRO_LIBRARY_NOT_LOADED and CX_MPRO_LIBRARY_INCOMPLETE. I still need to confirm that each of these is declared with exactly the value the old literal had, so the assertions keep checking the same behaviour. Note that 134 is positive, which probably means it is a library-side code rather than a wrapper one. Where the longer name pushes a line past the column limit, I'll wrap the call. The test names that mention "107", "129" or "Minus127" can stay as they are, since they are only labels. The tests should pin the same outcomes as before, including out[0] staying 0 after the extraction failure.